Exporting a large OLAP database to a TQD document is slower than it needs to be. Each time the writer asks whether a dimension or cube is selected, it walks the whole selection and compares names. This happens for every virtual dimension, every virtual cube and every source cube, so the cost grows roughly with the square of the database size. Tag text is also built through many temporary strings. The export should get faster on big databases, and the document it writes must not change at all.

Today `BelongsToVirtualDimensions` and `AllSourceCubesSelected` take the raw `DimensionSelection` or `CubeSelection` vector. The name checks underneath loop over every selected object and compare names exactly. `SharedDimensionsOfCubes` does the same inside its own loop to drop duplicates. In `Tag`, every attribute concatenates five pieces, and `start()` and `empty()` copy the whole accumulated text once more.

I'll put the exact, case-sensitive names into a hash set once and pass that set to the checks. I could let a selection convert to the set implicitly at each call, and I'll allow that conversion so other callers keep compiling. But inside the writer's loops it would rebuild the set on every call. So the writer should hold names built once, behind `selectedDimensionNames_` and `selectedCubeNames_`, and I still need to check where those are initialised. `SharedDimensionsOfCubes` gets its own set for duplicates. The vector still carries the result, so the first-seen order stays as it is.

For `Tag`, I'll reserve space up front and append in place. `start()` and `empty()` will move the text out instead of copying it. That makes them non-const and consuming, so I must check that no caller uses one `Tag` twice or calls both methods on it.

A test should compare the whole exported document against the current output. It should cover mixed-case names so that only exact matches count as selected. It should check that a virtual cube is left out when one of its source cubes is not selected. It should also check that a dimension shared by several cubes appears once, at its first position.